A collection can be saved in a form that cannot be opened again. The writer allows bitmap sides up to 32767, but the reader refuses bitmaps above a much smaller pixel count. The two sides also bound decoded memory, bitmap counts and frame counts separately. Saving should refuse anything the reader would refuse, and say which bitmap or count is at fault and what the limit is. A finished save should also be checked by reading it back and comparing it with what the editor held, so a save that does not round-trip is reported and not silently kept.

Today the reader in decodeBitmapBody rejects a bitmap whose width times height exceeds kMaxBitmapPixels (1 << 24), and only says "it is too large". It also caps the whole collection's decoded bytes at kMaxDecodedBitmapBytes (1 << 29), scaled down for small payloads. The writer in encodeCollection applies different rules. It rejects a zero side or a side above 32767, a sequence with more than 65535 frames, and more than kMaxCollectionIndexCount bitmaps, views or frames, the last three under one generic message. Nothing on the write side matches the reader's pixel or byte limits. An editor can therefore build a bitmap of, say, 20000 by 20000, save it without complaint, and then be unable to open the file.

The cause is that the limits live in two places. I want one set of limits that both directions read, kCollectionLimits with per-side, per-bitmap pixel, total bitmap byte, bitmap count, frame, view and frames-per-sequence fields. The reader's decode budget then uses kCollectionLimits.bitmapBytes as its ceiling. The per-bitmap check compares each side and the pixel product against the shared values, and its message says the bitmap is larger than 4096 x 4096 pixels. The writer asks the shared helpers bitmapSizeProblem and bitmapBytesProblem instead of keeping its own 32767 rule. The plate importer already cuts cells and checks counts, and it can use the same helpers, so an import is refused before it makes an unsaveable collection. Patching only the writer to copy the reader's constants would just plant a third copy.

The messages should be concrete. A bitmap that fails names its index and name and gives the problem. Counts report the actual numbers and the limits, with bitmaps separate from frames and views, because a user needs to know which one to cut back. The total-bytes check runs after the per-bitmap loop with no extra bytes. The comment on the decode budget claims that bitmaps within the limits, as the writer writes them, stay within it, and I need that claim to hold for the placeholder-per-entry and transparent-row cases it describes.

There is one edge case. A placeholder whose body was never decoded goes back as its stored bytes, so its nominal size must not be tested against the side limits. keepsUnreadBody exempts it. The pixel-buffer and pixelSize checks still apply to every bitmap. Zero-sized bitmaps were refused explicitly before, so bitmapSizeProblem probably has to keep refusing them. That needs a look.

Beyond limits, writeCollectionFile should hand writeTagFileBytes a read-back check built by collectionReadBack. The check decodes the written payload and compares it with the collection. The comparison has to know the writer's and reader's normalisations, such as names cut to 63 characters, alpha in steps of 16 for 16-bit, the index dropped under transparency, masked flag bits, zeroed reserved fields, and recounted frames. Otherwise it would flag every save. A read-back makes each save decode everything again. For that reason I want the common 8-bit case without alpha-from-colour, in both the raw and run-length paths, to get its own tight loop. It has to produce exactly what decodePixel produces: alpha 255 for a non-zero index and 0 for index 0, with the index stored beside it.

Tests should pin two things. First, a collection with edits that the writer normalises encodes, decodes and compares with no difference. Second, single altered fields, such as a palette entry, usage flags, width, flags, a pixel, a true-colour byte or the hue change count, each produce a first-difference message in words. Cases at the size limits are also worth covering: a bitmap just over the side limit is refused on save with its index in the message, and the plate importer refuses an oversized cell.